The check that rejects fiber lists whose measures cannot be represented as floats misses two cases. First, points whose extent is only a few denormals pass the check, yet the view normalisation's scale (the reciprocal of 1.4 times the extent) comes out infinite. Second, a measure whose spread is just under the float range passes, yet the histogram's last bin edge overflows once the bin width is rounded. Both should be reported as clear load errors, not left to produce non-finite values later.

Today findOverflowingMeasure checks that 1.4f * extent is finite, and that top - range->lo is finite, where top is the larger of the maximum and 0. Neither check tests the value that is actually used. The normalisation takes the reciprocal of that product. For a tiny but nonzero extent, such as a few denormals, the product is finite but its reciprocal is infinite. So I add a check that 1.0f / (1.4f * extent) is finite, guarded by extent > 0.0f. A zero extent probably takes a separate path in the normalisation, and I should confirm that. The new message says the span is too small. The header comment also needs to mention the scale and the denormal case.

For the histograms, the difference alone is not enough. The histogram splits the spread into kHistogramBins bins of equal width, and the last edge is range->lo + width * bins. Because width is rounded, a spread just below FLT_MAX can still overflow at that edge. Instead of adding a margin, I redo the same arithmetic: compute the width in float, then require that lo + width * bins is finite. This needs kHistogramBins, so I include data/fiber_set.h. I assume the constant is defined there, and I should check that the histogram code really computes its edges this way. Tests should cover a denormal extent, a spread just under the float limit that overflows only at the last edge, and an ordinary list that still passes.